Large pictures with deep colour do not get drawn. A PNG at 16 bits a channel and 5000 by 5000 pixels holds about 200 MB of pixels before any scaling. That is more than Qt will decode by default, so the image reader gives up. The printed page leaves the picture out, and the design view cannot show it either. Users put photographs and scans of this size into documents, and the pictures should print and display like any other. A test should cover such a picture in both the print path and the design view.

There are two places that decode picture bytes. CPictureStore::Decode calls QImage::loadFromData and falls back to a null QImage if that fails. CPictureCache::Decode sets up a QBuffer and a QImageReader, applies PreferBuiltInDecoder and reads. Both go through Qt's image reader, and that reader enforces a process-wide allocation limit, 128 MB by default. An RGBA64 image at 5000 by 5000 is about 200 MB, so the decode is refused and the store hands back a null image. The drawing code scales afterwards and only converts the part that is drawn, so the limit cuts in before any of that can help.

I will raise the limit rather than decode pictures in pieces. Qt offers QImageReader::setAllocationLimit, which is global, and both decode paths can share one small helper beside PreferBuiltInDecoder. It raises the limit once, to 256 MB, and only when the current limit is non-zero and below that; zero means no limit, and I must not put a cap back on that case. A function-local static makes the change run once. It stays correct if the application has already set a higher limit itself. I call the helper in both Decode functions, before the picture bytes are read. Calling it there, rather than at startup, means tests and any other entry point get the raised limit without extra setup.

Raising the limit costs memory: a decode like this can briefly hold a couple of hundred MB. That is acceptable, because the picture is usable afterwards. Pictures over 256 MB will still fail, as they do now, by returning a null image.

The test needs PNG bytes of any pixel format, so I split the existing Picture helper into PngBytes(color, size, format), and Picture keeps using RGB32 through it. The new test encodes a 5000 by 5000 RGBA64 image in one colour. It asks CPictureStore::ImageOf for the whole source rect scaled to 50 by 50, checks the result is not null, and checks the centre pixel matches the colour. It then checks that CPictureCache::Decode returns an image of the full 5000 by 5000 size. I pick channel values that survive the 16-bit round trip unchanged.